Turning a picture on screen by quarter turns currently goes through the generic picture-command path. That marks the picture as edited and no longer the file's own decoded pixels, so a later correction can no longer start from the file's own samples. A plain turn should keep the picture as the file's own, with its orientation recorded, and a failed turn should leave the picture unchanged.

In RolateSub, when PictureMode() holds, the turn is done through RunPictureStep with a lambda that copies the source and calls imaging::RotateClockwise. That is the same route any pixel-changing command takes, and it probably ends in ReplaceSource and SourceChanged, which now clear the file-own state. So after one rotation the picture loses its link to the file, even though its pixels are only turned. I want the picture object to do the turn itself through Picture->Turn(turns). Turn keeps the file-own flag and adds the turns to the recorded rotation, modulo 4. Before that I call Picture->PrepareEdit(), probably so a channel view or a running blink goes back to the photo first, as the comment says.

Copying and turning a large bitmap can run out of memory. I catch std::exception and leave the picture as it was. The thumbnail code after this still runs. A test should pin down three things. Several turns keep FileOrientation with the summed rotation and the turned size. A real command's result drops FileOrientation, and a later turn does not bring it back. Reopening restores it, turned by the record.